A service root whose folder name is not valid UTF-8 is not handled reliably. korvanctl and the service manager should treat that folder as exactly the folder it is: run its control script, pair with a hub, and report it in the checks. Where a name is only shown to the user, a replacement character is fine. The check should also say plainly when the pairing file is a FIFO rather than a regular file. Separately, when a manager goes away mid-install, its installer file should go at once, and the installer should be left to finish without any result being delivered afterwards.

Today the runner tests build a TestServiceRoot with its default, plain name, and they work with the script path as a QString. missingScript swaps the script for a directory with QFile::remove and QDir().mkdir. korvanctlEndsWhatItRunsOnSignal clears the ".bg" marker with QFile::remove on a QString path. Elsewhere, ServiceManager is built straight from root_.path(). So the service root moves through the code as text. That only works while the folder's name decodes cleanly. A name with a byte like 0xff probably does not come back out of QString as the same bytes, so the manager may end up looking in a folder that does not exist.

The fix is to keep the root as bytes from the place it is named to the place it is opened. ServiceManager takes an encoded path, so callers pass QFile::encodeName(root_.path()). The test root's scriptPath becomes a byte string too. That is why the tests switch to ::unlink and ::mkdir on scriptPath().constData(), and build the ".bg" path as a QByteArray. I could keep QString and decode only at the last moment with QFile::decodeName. But that still depends on the decode/encode round trip, which is the weak spot. Keeping raw bytes sidesteps it. Text is needed only for display, and there the check output can show the replacement character (M/r followed by U+FFFD) and say the root came from KORVAN_APP_SUPPORT_DIR.

To test this, everyCaseAtOnce runs its whole set of cases against a root named "r\xff", so every path through the runner uses a non-UTF-8 folder. On the korvanctl side, a helper renames the root to r$'\xff' and points KORVAN_APP_SUPPORT_DIR at it. Then pairing has to succeed with the usual output, and the check has to report the root as ok. I also want a check row where the pairing file is replaced by a FIFO. It should fail with "is a FIFO, not a regular file" rather than hang or be misreported.

abandonedRunIsLeftAlone drove ProcessRunner directly with an ownedFile and then reset the runner. It checked that the file was gone, the child was still alive, and the callback never ran. I am dropping it here. The installer test in the other suite now covers that behaviour through the manager. The installer writes "up", waits for a gate, then writes "ran". The test resets the manager and at once requires that TMPDIR is empty. It then opens the gate, waits for "ran", and checks that no third event arrives. That pins the contract where it matters: the file goes at once, the process is not killed, and nothing is posted after the manager is gone. The old comment there claimed the file went only once the installer ended, so it has to change.

Other callers of ServiceManager and of scriptPath probably need the same byte-string handling, and I still need to check them. One of the korvanctl test files also includes BuiltProgram.h by a different path now, so the build's include paths probably need a look as well.